Building the annotation name table walks every loaded package module's `__all__` and reads each exported attribute. When a module exports a view that is declared lazily, that read declares the view as a side effect. Resolving annotations should never trigger such declarations. Lazily declared names that have not yet been declared should simply not appear.

`annotation_names` iterates over the loaded modules whose name starts with the package prefix and that define `__all__`. For each exported name it currently calls `loaded.attr(exported)`. That goes through normal attribute lookup, so a module-level `__getattr__` runs, and that is probably how lazily declared views get materialized. A pass that only collects names for annotation resolution therefore declares every exported lazy view in every loaded package module, which is a hidden and possibly costly side effect. It can also fail part-way.

I'll read straight from the module's `__dict__` and include a name only if the dict already contains it. Wrapping the existing lookup in `hasattr` wouldn't help, because `hasattr` still calls `__getattr__`. Names exported but not yet published are skipped. That seems right, since nothing can refer to an undeclared view by value anyway. The target module's own dict update stays as it is. A test should import a module with a lazy view, build the annotation names, check that the view is still undeclared, and check that eagerly defined exports still resolve.